When the server has too many requests in flight, an MCP client gets only the dashboard's plain 503 body, `{"error": "too many requests in flight — retry in a moment"}`. That is not a JSON-RPC answer. A client waiting for the reply to a particular request id never receives one, and it has no hint of when to try again.

An overloaded MCP endpoint should still answer inside the protocol. Each request it turns away, including each request in a batch, should get an error response carrying that request's id, a retry delay in the error data, and a Retry-After header. Clients can then match the refusal to their call and back off.

At present the connection's `run` asks the hub to begin a request. When the hub is full, `run` sends `error_reply(503, ...)` with the same fixed dashboard message on every path, `/mcp` included. That message carries no Retry-After header. An MCP client posts JSON-RPC and matches replies by id, so this body gives it nothing to match. The carrier has no idea which protocol a path speaks, so the busy reply has to come from whoever owns the path. I plan to have the hub carry a busy handler: the MCP front answers for `/mcp`, and every other path falls back to a shared `busy_reply()` that also adds `Retry-After: 1`.

For `/mcp`, a static `HttpFront::busy` reads only the body. It parses the JSON, or treats it as nothing if parsing fails. For a single message or for each element of a batch, it answers every request with `error_response(id, LIMIT_REACHED, message, {"retryAfterSeconds": RETRY_AFTER_SECONDS})`. Notifications and malformed elements get nothing back. When at least one answer exists the status is 200, because clients read a 200 JSON-RPC body as the answer to their call. A batch is answered with an array and a single request with a single object. When the body holds no request at all, such as a lone notification or garbage, there is no id to answer, so the reply is a 503 with a null-id error. Every variant carries Retry-After. The message states the delay in seconds, taken from the same constant.

I also need to decide how the origin guard interacts with the busy path. A request from a foreign Origin should still get 403 rather than a busy answer, so the guard has to run before the busy reply. The wiring that makes this happen is outside `HttpFront::busy`, and I need to check it.

The test has to pin down several things: the exact error object and id for one request, along with status 200 and Retry-After 1; a batch where only the ids 2 and "x" are answered and the notification is skipped; a lone notification getting 503 with `retryAfterSeconds` in the error data; a foreign origin getting 403; and a non-MCP path such as `/api/repos` getting the dashboard's 503.